Now that the customer table reads a screen of rows at a time, the CUSTOMERS line printed at startup only counts the rows loaded so far, not every customer. The report should again give the true number of customers in the table.

The data module is making CariTb and TeknikTB fetch on demand, so the customer card and the request form no longer read whole tables. That breaks the diagnostic in main. It opens CariTb and prints RecordCount(), and with a windowed table that is the size of the window currently held, not the table size. The large-list test already relies on this, since it tracks RecordCount() while walking as the number of rows held.

I could add a separate count query or turn FetchOnDemand off for the moment. But I want the report to count what the card's table can actually reach. So I walk it from First() until Eof() with Next() and count the steps. The backup test in the other file has the same problem with CariTb->RecordCount() and should get the same walk. An empty table gives a count of 0. A test should check that the count from walking matches the number of customers in the table.